The source files carry no licence or copyright notice, so anyone reusing a file on its own cannot tell who wrote it or under what terms. Every source file should start with a machine-readable SPDX header that credits the pendulum simulator authors and states the MIT licence. The formatting is also uneven. Some calls and initialiser lists run past the column limit the rest of the code keeps to, and a few tables and trailing comments are aligned by hand. The whole tree should be brought to one consistent formatter style, with no change in behaviour.

The simple pendulum window's source file starts straight away with its descriptive comment, and it has no copyright or licence line. The double pendulum window, its offscreen test and the trace tool are in the same state. I'll put the same two SPDX lines at the very top of each file, above the existing descriptive comment. The first line credits the pendulum simulator authors, 2026. The second declares the MIT licence. An identifier-based header is better than pasting the licence text in. Tools can read it, and it stays two lines instead of a paragraph repeated in every file.

In this file, several lines break the layout the formatter would produce. Each of the three button `connect` calls fits its lambda on one overlong line. The `Picture1` `MouseDown` connection wraps differently from the others. The accessibility `captions` table is broken into rows by hand. The `runHandler` call in `guarded` continues its arguments under the first one. Rather than fixing these by eye, I'll run the formatter over the whole tree. That way `frmsingle` and `frmdouble` come out matching and the output can be reproduced. It also explains why `runHandler` ends up with its arguments on an indented line after the open parenthesis. That is how the formatter lays out a call with a lambda in the middle of its arguments, not a choice I'm making.

Nothing here may change meaning. The `captions` pairs must keep their exact pairings: Text1 with Label2, Text2 with Label1, Text3 with Label3, Text4 with Label4, Text5 with Label5 and Text6 with Label7. The lambdas must capture exactly what they did before, including `[=, this]` in the mouse handler. The other files get the same kind of reflow. That includes the `feeds` table in `frmDouble::fieldOf`, the `setFields` maps in the trace tool, and the aligned comments and tab-order list in the double window test. In each of them the data has to stay identical.

No new test is needed, because behaviour does not change. The existing window tests already pin that down. They check the tab chain, the accessible names, the colours drawn at set points and the magenta trail, and they should all pass unchanged. Beyond that, I'll check that every source file now starts with both SPDX lines, and that running the formatter again changes nothing.